The distribution test builds its table of block counts by running lumbra::walkStats over every block of up to 14 bits. It therefore checks the laws against the very code it relies on, so a fault in walkStats would be hidden rather than caught. The counts by ones and deviation should come from an independent, from-scratch computation that the other tests share, so that none of them depends on the code under test.

Today AllBlocksUpTo14Bits loops for each m over all 2^m bit patterns, fills a vector<bool>, calls walkStats to get k and d, and increments blocks[k][d] in a table of unsigned long sized (m+1) by (m+2). Because walkStats computes both k and d, any error in it flows straight into the expected counts, and the tails, bins and passing that are then compared are only as trustworthy as walkStats itself. The commands and file tests already move toward a shared plain recipe, plain_block.h, whose walk and centre line come from scratch and owe nothing to walkStats or centerLine. The natural fix here is to take the counts from a block_counts(m) helper in that header instead of repeating an inline loop, so one independent definition of deviation serves every test.

The helper returns vectors of std::uint64_t, so the local byD reference has to change to that element type. The table still needs to be indexed by k from 0 to m and by d up to the largest deviation, so I assume block_counts keeps the same shape; that is worth a look. Nothing else in the test should need lumbra::walkStats, so including trian.h is probably no longer needed and plain_block.h replaces it, while count.h stays. The helper's own correctness is pinned down elsewhere, by showBlock's bytes matching the plain recipe and by the band checks.